The background music restarts according to the local wall clock: once 68 whole seconds have passed since it last started, counted across midnight. Because of this, a demo replayed or exported as video does not hear the track restart at the same tick as the live run did. The restart should follow the game's own 16 ms ticks, so that a recording and its playback line up exactly.

Today MusicPlayer keeps the start time as an hour, minute and second. RestartIfEnded reads LocalTimeOfDay and passes it to RestartIfEndedAt. That function calls SecondsBetween, wrapping at 86400, and calls PlayAt again once the gap reaches lengthSeconds, which callers set to 68. The restart therefore depends on wall time, and the game tick has no part in it. A demo rendered faster or slower than real time drifts away from its player. The clean fix is to count in ticks: 68 s at 16 ms is 4250 ticks. I want this to be a free function that takes the last start tick by reference and the current tick, returns whether the track restarts, and records the new start. The game can then keep the start tick and decide before step(), and this works even when no player exists. Play shrinks to "start from the beginning". PlayAt, RestartIfEnded, the clock include and the hour, minute and second fields all go.

Callers that set lengthSeconds or called RestartIfEnded need updating: StartScenes, the audio output tests, and RunGameTick, which now marks the restart in the tick's sounds. The test should pin down that the track restarts exactly when tick minus start reaches 4250 and never a tick earlier. It should also check that after a restart the count starts again from that tick, as well as any start tick that is not zero.